The data module's table set-up calls into every subsystem directly (VAT return, ledger, print, payments, correspondence, control-statement register). So the data layer depends on all of them and cannot be built or tested without pulling in the whole program. The dependency should run the other way. Each subsystem should supply its own table hooks when the program starts, and the data module should apply whatever it was given. A program that forgets to supply them must stop with a clear message, not run with tables that compute and check nothing.

Today TDM1::attachRules includes the headers of vat, ledger, print, payments, correspondence and kh and calls their attach functions in a fixed order. It calls vat::attachReturnRules and ledger::attachLedgerRules first. Next come its own hook that stores the print settings' small integers as numbers, then print::attachPaymentOrderRules and print::labelPrintFields, then labelListFields. After that it calls payments::attachPaymentRules with a current-date callback, then the two correspondence attach functions, then kh::attachRegisterRules. Then it attaches date input. Each of those calls ties the data module to a subsystem that itself already depends on data. That is the coupling I want to remove.

I'll give the data module a small registry, a function-local static list of entries, each one a subsystem name paired with a callable taking TDM1&. An add function appends an entry unless that name is already present. Comparing the name with strcmp means a second registration from the same subsystem is ignored and the first one stays. attachRules then runs its own hooks and applies the entries in the order they were added. Each subsystem gets a registerTableRules that wraps its existing attach calls, so payments keeps its current-date callback, and print keeps attachPaymentOrderRules together with labelPrintFields. I prefer this to a header with forward declarations of every subsystem's attach function, because that would keep the same link-time dependency under another name. Static self-registering objects would also work, but their start-up order is unpredictable and the linker can drop them from static libraries.

There are edge cases. The order changes. labelListFields now runs before every subsystem, including VAT's labelFields, which used to run ahead of it. The subsystems' labels therefore win wherever both name a field, and I'll reword the comment to say so. The rules from vat and ledger now run after the print-settings number hook rather than before it, which probably doesn't matter but deserves a check. Application order now follows registration order, so start-up should register in the old order: vat, ledger, print, payments, correspondence, kh. The empty-list check only catches the case where nothing at all was registered. A missing single subsystem still passes silently.

Every place that builds a TDM1 needs a look: the program's start-up and probably test fixtures. They must call the registerTableRules functions first or qFatal fires. Tests should pin down four things. A duplicate name is added once. Registered rules run in registration order. A subsystem's label overrides the list-window label for the same field. A data module made with nothing registered aborts.